The GERG-2008 classes (such as ZGERG2008) can be computed with either the published GERG-2008 equation or GERG-2008 with the 2021 hydrogen binaries. Users choose between them with --gerg-model gerg2008|gerg2008-h2, and the default is gerg2008. The reports do not say which equation produced a value, so a hydrogen-blend result in a saved table, JSON or CSV file cannot be traced to its model. Each record of a class that has a model should name that model. DETAIL-type classes have no such choice and should carry no model. The table should state the model once in its header.

Today the report writer records a per-record ISO 6976 edition in all three formats. CorrelationsJson writes reference_temperature_C and combustion_temperature_C, plus the edition, when c.edition is set. CsvRows writes three cells for the edition, or three empty cells. TableHeader lists the editions. Nothing in any of them carries the equation of state. The correlation result is about to carry an optional model string, set only for the GERG-2008 classes. The report has to surface that string, because otherwise two runs with different --gerg-model settings give different Z values with identical-looking records.

In JSON, I add a "model" key only when c.model is present. A DETAIL record then lacks the key entirely, which matches "no model in its record" better than an empty string would. CSV is rectangular, so the column has to exist for every row. I add "model" to CsvHeader right after combustion_temperature_C and before the phase status pairs. CsvRows always emits the separating comma and fills the cell through CsvField only when a model exists, so a value containing commas or quotes would still be quoted. CsvErrorRow pads its row with a run of commas counted from kOutputColumns. The fixed count of 3 there becomes 4 so that error rows still match the header width. That count is easy to miss, and the batch rectangularity check would catch it.

For the table I considered printing the model per record, as the edition is printed. The table header is already the place where run-wide facts go, though, and the model is chosen once for the run. So I print one line, "Line conditions: <model>", taken from the first correlation that has a model, and print nothing when none does. A comment explains that JSON and CSV name the model per record.

Tests should pin down the exact CSV text. That means the new header column, an empty model cell for the HHV, dew point and failed records, and a ZGERG2008-style record whose model string lands in the new cell. A host-level test should check that the JSON "model" key is "GERG-2008" by default and names the hydrogen binaries under gerg2008-h2. It should also check that ZDetail has no "model" key, that the two models give different Z values, and that an unknown model is refused.